The sequencer's run loop renders each page row (files with the PGW suffix) from scratch. Every such row currently gets a freshly built page object, loaded and then thrown away. Takes and thumbnails already keep one page object across their work and reload only the file. A run with many page rows should work the same way: one page object is made at the first page row and reused for the rest of the run. This avoids rebuilding the page for every row and matches the behaviour elsewhere.

In TRunThread::runRows the loop walks the rows and calls prepare for each one. For a row whose file exists and has the PGW suffix, prepare calls RenderPageToBitmap with the file name but no page object. That call probably creates a new TFailas through the single-use page loader, renders it and discards it. Pictures go through LoadPictureForAir and are not involved. The other page users keep their object through loadKeptPage, which takes a std::unique_ptr<TFailas>& and fills it on first use.

My plan is to declare a std::unique_ptr<TFailas> page in runRows before the loop, so it lives for exactly one run. I pass it by reference into prepare, and prepare passes it on to a RenderPageToBitmap overload that accepts the kept page. I'm not giving the thread a member for it because a member would outlive the run and carry state between separate runs. A local also keeps the object on the worker thread that uses it. The header needs <memory> and a forward declaration of TFailas, plus a comment on prepare saying that Page is made at the first page row. The .cpp file needs the TFailas include.

On the loader side, loadPage and loadKeptPage both repeat the same locked load and error text. I'll move that into a shared loadInto, so the kept path still takes the PageFileLock and still reports "cannot load page" when LastError is empty. I still need to check that the kept-page overload of RenderPageToBitmap resets or reloads the page cleanly between rows with different files. Tests should cover a run of several page rows producing the same bitmaps as before, a failed load in the middle of a run followed by a good row, and a run that begins with picture rows.